The onlyInvalidImages end-to-end test, which checks that polling a device that only reports invalid images does not speed up over time, measures polls in a fragile way. It timestamps each poll only when the test loop happens to notice it, and it requires a poll to land at or after ten seconds. On a busy machine this can misplace polls between seconds or run out the wait. The first-second versus tenth-second comparison should rest on steadier counts.

Right now the test spins in QTest::qWaitFor, and each time it wakes it appends s.sinceOpen.elapsed() for every new poll that s.count(tavrosim::kCmdPoll) reports. The stamp is the time the loop ran, not the time the poll arrived, so a loop held up by a loaded machine gives several polls the same late stamp and can shift them into a neighbouring second. The inSecond count built on those stamps is then off. The wait also finishes only once a stamped poll reaches 10000 ms, so it hangs on whether the simulator happens to poll after that point, with 15000 ms as the limit.

I'd rather sample the cumulative poll counter at fixed moments: once elapsed reaches 1000, 9000 and 10000 ms. The first second is the first snapshot, and the tenth second is the last snapshot minus the middle one. Each snapshot may come a little after its moment, but that error sits only at the window edges and is far smaller than stamping every poll late. Nothing has to wait for one more poll, and each wait for a moment gets 12000 ms. The existing check stays the same: 2 * tenth <= 3 * first, so a polling rate that doubles still fails and normal jitter still passes. The counts become size_t, and with std::count_if gone, the <algorithm> include goes too.